The shell folder extension still has COM entry points where a thrown C++ exception can cross into Explorer. The main case is CIVDShellFolder::FinalConstruct and GetInfoTip, and the DLL's exported register and install functions are the same. An exception there can take down the shell or the installer. Message boxes raised by the extension also have no proper owner. Some pass no owner at all, and one uses whatever window is in front. They should belong to the Explorer window that made the request, so they stay with that window and do not drift behind it or land on some other app.

Most CIVDShellFolder methods already run their body inside ComBoundary, which catches anything thrown and turns it into an HRESULT. A few still do not. FinalConstruct traces, sets m_pidl, and returns the result of ShellEnv::CheckAppVersion directly. GetInfoTip loads a resource string, converts it with platform::Utf8ToUtf16, and allocates with CoTaskMemAlloc, all outside any guard. Both the resource load and the conversion can probably throw, for example on an allocation failure. If one does, the exception leaves a noexcept function and std::terminate ends the host process. The exported DllRegisterServer, DllUnregisterServer and DllInstall in the server entry file have the same gap, and they get wrapped alongside this.

For FinalConstruct I keep the plain m_pidl reset outside the lambda and move the trace and the version check inside ComBoundary. The trace object itself may allocate, so it belongs inside too. In GetInfoTip the null-pointer check on `out` and the `*out = nullptr` reset stay outside, as they do in the other methods. That way the caller always sees a cleared out-parameter even when the boundary converts an exception. I could add try/catch in each method instead, but ComBoundary already exists and names the method for logging, so reusing it keeps every entry point alike.

The second problem is ownership of message boxes. CreateViewObject receives the view's HWND, yet ShellEnv::ShellNimbraView took only a node index. Its "no client" message went out through a local ShowMessage with a null owner. EnumEnv's share-failure reporter used GetForegroundWindow, which can be any app at all. GetUIObjectOf ignored its HWND and called MessageBoxW(nullptr, ...) directly. I am removing the local Text/ShowMessage helpers in the shell environment file and using a shared message_box header in their place. It offers ui::ShowMessage for resource ids and ui::ShowText for literal text, and every caller passes the window it was given. ShellNimbraView gains an HWND parameter, so its declaration and comment change. The EnumEnv lambda captures `window` in place of reading the foreground window.

On edge cases, the window handed in may be null. EnumEnv already installs a reporter only when the window is non-null. The header comment for ShellNimbraView says failures show for `window` "when it is one of ours", so the shared helper probably decides what to do with a null or foreign handle. I should check that it does, and not assume it. The GetUIObjectOf message uses a u"" literal, so ShowText takes char16_t text, which matches the rest of the code's u16string use.

ShellNimbraView gets called with the new signature, so I need to find and update any other callers. The message_box include goes into both the shell folder file and the shell environment file.

For tests, the Untils test file is being restructured into a reusable ExplorerWithView fixture. The view proc now counts refused posted copies, which suggests new cases about which windows receive data. For this change, a useful test checks that a failing share read reports against the window handed to EnumEnv and not the foreground one. Another would confirm that GetInfoTip and FinalConstruct return a failure HRESULT, and do not terminate, when an inner call throws, if the seams allow that to be injected.